The charset sources are written in two different layouts. This header uses four-space indentation with access specifiers flush left, which doesn't match the two-space style with one-space-indented access labels that the rest of the codebase should follow. Mixed layouts make diffs noisy and reviews slower. The code should be brought into one consistent format with no change in behaviour.

Today the MarcDictionary header indents members by four spaces and puts "public:" and "private:" at column zero. The related sources have the same layout: the East Asian charset header, the implementation of MARC8UTF8 with its Unchanged helper, the CodeMapping table header, and the EaccTable tests. The target is two-space indentation with access labels indented by a single space, which is what a Google-based clang-format profile produces. I'm applying the formatter across the whole group rather than hand-editing one file, so that every file the library touches ends up in the same state and later formatter runs come out clean.

This is whitespace only. The declarations stay the same: the Marc8Result fields, the MarcDictionary constructor taking the eastAsianDb span and a Utf16ToUtf8, the noexcept MARC8UTF8, and the factory_ member. The comments stay word for word. The formatter also rewraps the long initializer list of keys in the EaccTable test, which is fine. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show nothing moved beyond layout.